Several command classes each carry their own private `bad` helper. Each one prints the reason, a newline and the usage text, then returns 2. The copies differ only in constness. The wanted outcome is one shared way to report wrong arguments, so every command keeps the same message format and exit code 2 without duplicating the code.

Today this command ends with a private non-const `bad(err, why)`. It writes `why`, a newline and `usage()` to `err` and returns 2. The same body is repeated in the word-listing, stop-list, coding and row-selection commands, some as const and some not. Every call site passes `err` and a message: option-retrieval results of Bad or NotMine, unknown options, and the final `options.check(why)` failure. I want one helper that lives where `usage()` is reachable, probably on the `Command` base. I will name it `wrongArguments` so the call sites read clearly. I will keep the exact output and exit code 2 so behaviour does not shift.

In this file I replace the three calls and delete the private section. The NotMine call needs rewrapping because the longer name pushes the ternary past the line width. Every other command that defines `bad` has to switch in the same pass, or it will still carry its private copy of the helper. A test should pin down that an unknown `--` option prints "Unknown option X." followed by the usage text and returns 2. It should also check that a plain stray argument gives "Unexpected argument X.".